Form colours are written as raw rgb() literals inside each form's stylesheet. The dark-red frame caption in the categories form is one example. Every form hard-codes its own copy, so the shared palette can drift between forms and is hard to change. The categories frame caption should draw its colour from the shared palette that the other forms use.

Right now frmCategories styles its FraCat group-box title with a literal "rgb(128, 0, 0)" inside a QGroupBox#FraCat::title rule. The same dark red is also hard-coded in frmCustomer's frames and in frmJobData's field labels, so the shade exists in several places with nothing tying them together. The other forms are moving to named shades in parts::shades, and this one should use parts::shades::kFrameCaption so there is a single source.

I keep the stylesheet rule exactly as it is and fill the colour in with QString::arg from kFrameCaption.name(). A palette-based approach would affect more than the title, and this keeps the change minimal. name() gives the #rrggbb form, which Qt stylesheets accept, so the rendering should stay the same provided kFrameCaption holds 128,0,0. That still needs a check where the shades are defined. This file needs to see that header, probably through an existing include. I'm also dropping the stray trailing blank line at the end of the file. A test could check that FraCat's stylesheet contains kFrameCaption's name.